Host-time arithmetic wraps on overflow. A wait given a very large timeout, or a target near the edge of the 64-bit range, computes a deadline that wraps to a far past instant. The call then returns at once instead of waiting. Scaling a delay by the engine speed can overflow the same way. Times beyond the range should mean "never", not an instant long past.

Today the header offers only RealDelay, which computes hostDelay * 1000 / speed in 64-bit. The callers also do plain arithmetic such as previous + timeout, deadline - pass.now and until - now. Any of these can wrap when a timeout or target sits near INT64_MAX or INT64_MIN. A wrapped deadline turns into a negative delay, which falls under MinimumWaitTime and is taken as "reached". Multiplying by 1000 overflows even sooner than the additions. I could check each caller's operands before it adds or subtracts, but that scatters the logic. Instead I'll widen to __int128, saturate to the int64 range, and put this in small helpers in this header: AddTime for t + delay, TimeBetween for to - from, and RealDelay doing its multiplication at 128 bits.

Every caller then has to switch to the helpers. That covers the deadline and limit computations in the timed waits and in Wait/Rest/WaitForTimestamp, the engine clock's scaled elapsed time, and the timer loop. That loop should wait_for a bounded slice rather than build a time_point that overflows. The backward direction matters too: target = now - remaining goes through TimeBetween. Tests should pin down that AddTime(INT64_MAX - 1, big) stays at INT64_MAX, that TimeBetween(INT64_MIN, INT64_MAX) saturates, and that a huge timeout actually blocks instead of returning at once.